Crash recovery does not hold up when recovery itself is cut off, or when putting an item back means crossing file systems. A move back across a mount leaves a copy the next recovery does not recognise as the item, and any half-written temporary beside the source is never swept. An item going back into a trash can come back without its .trashinfo. A photo whose category folder was already removed cannot go home. Recovery should be restartable at any point: a second run finishes the job and leaves no stray copies, temporaries or trash entries.

Today `JournalRecovery::recover` walks the pending batches newest first. It calls `rollBack` on each move in reverse, ends the batch as abandoned, and only then sweeps for hidden `.calvenor-` temporaries. It sweeps only the parent folders of the destinations. `rollBack` knows the item only by `pending.move.itemIdentity`, and it puts things back with a plain `moveNoReplace(destination, source)`. That holds as long as recovery itself never dies and every move back is a rename. Neither is guaranteed.

The central problem is a move back across file systems. `moveNoReplace` copies, publishes the copy, then removes the original. The copy has a new identity. If recovery is killed after publishing, the next run finds something at the source that does not match `itemIdentity`, so the source does not count as intact. The item is also gone from the destination. The journal has no record that the two are the same file. So I give `rollBack` the journal and the batch id, and pass a `CopyNote` to every move it makes. The note stats the fresh copy and records its identity with `journal.copied` before publication. That is the same pattern `FileOperations::copyNote` uses on the forward path. An item then counts as ours if it matches `itemIdentity` or any of `pending.copyIdentities`, and that test replaces the bare identity match everywhere in `rollBack`.

That change breaks one check. In the source-intact branch, a destination counted as "the item itself" by matching `itemIdentity`. Now a recorded copy also matches, and recognising copies is the whole point. So I decide whether the destination is a removable duplicate by asking whether it is the same item as what sits at the source, using `FileIdentity::sameItem`. The size, modification time and `reportedDone` guards stay as they are.

Temporaries can now be left in either direction, so the sweep collects the parent folders of the source, the destination and `destinationAfter`. It has to run before any batch is ended. If recovery dies after ending a batch, the folders to sweep are lost with it. With the batches still open, the next run recomputes the same set. So I sweep first, then roll back and end the batches.

Two more cases need a helper, `putBack`. First, if the source is itself a trashed item, `relocate` may already have forgotten its .trashinfo, since it forgets those after the moves. A rename back would then leave an orphan in the trash. Instead I forget whatever .trashinfo claims the source, and any stale entries pointing at `from`, then go through `moveToTrash` for a fresh one. Second, a deletion may have removed a now-empty category before being cut off. If the move fails, I check that the source's folder is missing with ENOENT while its own parent exists. In that case I recreate the folder once and retry. I don't recreate deeper trees, because that could resurrect something the user removed on purpose. Separately, when the destination is gone, a previous cut-off recovery may have left its .trashinfo behind, so I forget it there too.

The tests should kill the process at every system call of a recovery, then run recovery again. Each case should end with the item at its source, no temporaries, no stale trash entries and no pending batches. Cross-file-system moves, items from a trash and deleted categories all need a case. Dying at the write of a batch's end record, after all its moves are made, is worth its own hook, which `DyingCalls` now has.